When many checkouts connect to the hub at once, some of them lose their first HTTP request. The client gets a transport error instead of an answer, and nothing shows up in the log. Bursts of simultaneous checkouts are normal use. The hub should accept every connection in such a burst and serve each request, however many arrive together.

The failure is in the listen backlog. Per the comment I'm writing, httplib calls listen with a backlog of only 5, so a burst of checkouts opening connections together overflows the kernel queue and some connections are dropped before the server sees them. httplib does not expose the backlog. It does offer set_socket_options, a hook that receives the socket before binding. I'll use that hook to remember the socket in a new member, listenSocket_, which starts at -1. Replacing the hook probably drops httplib's default options, so I set SO_REUSEADDR myself. Once bind_to_port or bind_to_any_port succeeds in bind, I call ::listen again on that socket with SOMAXCONN to raise the queue. I'm restructuring bind so that both branches share one success path, and it only calls listen when a socket was actually captured. This avoids patching or forking httplib.

The load test ConcurrentCheckoutsShareTheDevice should pin this down. It needs many parallel checkouts, with every one getting status 200 and its own answer. To make failures readable, the client helper answerOf will carry httplib's error text in the body, and the test message will include the body and the request index. Separately, I'm guarding DeviceQueue's worker so that a throwing work is logged rather than killing the worker and every request queued after it.